The watch command always records runs in the history file beside the settings, unless --history is given. It ignores a history the watch's settings name, such as a server history whose password is kept in the secrets file. It should use that history. If the password cannot be read, it should stop with a clear message.

Today `watch` calls `session.setHistoryPath` with `*options.history` if given, otherwise `history::historyPathFor(settingsPath)`. So a history named in the watch's own settings never takes effect for this command. The order I want is: --history first, then the one the settings name, then the file beside them. That lookup now belongs in a shared helper in history/watch_history.h, because export, the notify test and the window need the same rule. Here I already hold the parsed `values`, so I pass them in rather than reading the settings again. The helper can fail, for example when the secrets file holding the password cannot be read. In that case I write "cannot read the history's password: " plus the reason to `err` and return `kExitUsage` before the session starts. I don't fall back to the local file, because that would quietly split the record.

The store.h include goes, since `historyPathFor` is no longer used here. Tests should pin three things. --history still wins over a history named in the settings. A settings-named history is the one actually recorded to. An unreadable password gives that message and the usage exit code.